When a cover picture is extracted from a music file, the name made from the template can lead outside the music file's folder, for example through a symbolic link in the path or one whose target does not exist yet. A plain path check misses this. The picture should only be written if the real place it lands, with every link followed, is the music file's folder or somewhere below it.

Right now there is ResolvedLink, which resolves one link, and AbsolutePath, which follows no links at all. To decide whether a cover lands in the music file's folder I have to compare fully resolved paths, the way staysInside will do with ResolvedPath and IsInside. realpath only works on names that exist, and the cover file and perhaps some folders above it usually do not exist yet. So the new ResolvedPath walks upward until realpath succeeds on some part. It then joins the parts that did not resolve back onto that result.

The tricky case is a dangling link at the last part. realpath fails there, yet a write through that link would create its target somewhere else. So when nothing is pending yet and lstat says the entry is a link, I follow it with readlink. A relative target is taken from the link's parent folder. I stop after 40 hops to break loops. If the walk reaches the root without resolving anything, I fall back to AbsolutePath. A test should cover an existing path, a missing file under a linked folder, a dangling link that points outside the folder, and a link cycle.